Pressing Connect while a read or write to the unit is still running sends an "E" into the middle of the transfer. The unit treats that byte as image data, so the transfer gets corrupted. Connect should send nothing until the current transfer is over.

Today ConnectButton_Click sends kEndCommand ("E") every time it is clicked. During a read or download the unit takes every byte it receives as part of the transfer. A stray "E" therefore lands inside the image. If the next expected image byte happens to be "E", it even passes the echo check and the corruption goes unnoticed. The fix belongs in the click handler itself. I check m_state.LastCommand: if it is not "E", a transfer is still under way and the click does nothing. I think dropping the click is better than queuing it, because a transfer ends within a second or at its time-out, and the user can simply click again. I still need to confirm that LastCommand really goes back to "E" after both a finished transfer and a time-out.

The test covers both directions. For a write, it starts a download of testImage(3) and echoes the last byte so the transfer is in progress. For a read, it calls read_Click. It then records what has gone out on the port so far, clicks Connect, and expects nothing more to have been sent. SCOPED_TRACE labels which case fails.